The new site obstructions editor needs copy and paste. Someone should be able to copy one obstruction, including its distance, height, both ends and monthly shading, and paste it onto another obstruction or another side. Today the shared element clipboard has no place to hold an obstruction.

The element clipboard holds one copy per kind of element, such as ExtWall, IntWall and Door, next to a ClipboardValid flag array indexed by ClipboardEntry. It has no slot for an obstruction, so the editor's Copy, CanPaste and Paste have nothing to write to or read from. The editor checks ClipboardEntry::Obstructions for validity. That entry probably has to exist in the enum, and kClipboardEntries must cover it. Both need a look.

I'll add an ObstructionCopy with D, H, L1 and L2 in metres and a 12-month Shading array that matches the editor's MonthlyShading. It becomes an Obstruction member of ElementClipboard, following the pattern of the other copies. I'm not storing a reference to the model's record, because a copy has to keep its values after the source is deleted or edited. The test should check that copying on one side and pasting on another carries all four values and the monthly shading, and that CanPaste is false before any copy is made.